Several cvhub dialog, wizard and control-panel sources each define their own small helper that turns a program language-map key into a QString. These are named variously Text and WizardText, and one of them is exported from the wizard page header. The copies should give way to one shared lookup used everywhere, so translated text is fetched consistently.

In this file, WizardText wraps volume::ProgramTextMap().Get(key) in QString::fromUtf8. It exists only because every UI source rolled its own copy. The header page uses Text, the panel menu and control panel view use a std::string-keyed Text, and the sheet has yet another. WizardText is also declared in the wizard page header, so other wizard pages such as AlgorithmsPage call it. I am replacing all of these with a single ProgramQText from cvhub/dialogs/program_qtext.h, included directly by the panel sources and through the wizard page header for the wizard pages. That keeps the page-key construction ("STR_PAGE" + index + "_TITLE"/"_SUBTITLE") unchanged and only swaps the lookup.

The callers pass both const char* literals and .c_str() results, and the std::string-keyed variant took std::string. I still need to check that ProgramQText's signature accepts every call site, for example popup.titleKey in the menu code, whatever type that is. Every other user of WizardText and the file-local Text helpers also has to be found and switched. A test should confirm that page titles and subtitles still resolve to the same UTF-8 strings.